The mapping from object type to picked kind is written out again in several scene and document files, and the mapping from object type to plan symbol list is copied too. The copies differ in small ways: some fall back to Model for unknown types, one returns nothing. I want each mapping defined once and shared, so the copies cannot drift apart and a new type needs only one edit.

This file has its own anonymous-namespace PickedKindOf, a switch that maps ceiling, wall, floor, photo, light and Text3D to their CHousDoc::PickedKind and sends every other type to Model. RememberSinglePicks uses it for each type whose selection holds exactly one object. Other files repeat the same switch under the name PickedKindOfType. One version returns std::optional with nullopt for unknown types. The others default to Model. The plan symbol switch, which maps model, photo and light to their icon shape types and returns -1 otherwise, is also repeated. I plan to keep one optional-returning picked-kind mapping in a shared document header, and to put the symbol mapping next to the type codes. The optional form is better than a silent Model default, because an unmapped type should show at the call site instead of quietly becoming a model pick.

The cost is that callers which only pass known types dereference the optional. Here that holds only if every type in the loop's list is one the shared mapping covers. The list includes photo, floor and ceiling, and I still need to check its first entries. The same check applies to the kOptionTypes loops and to PasteObject. The symbol mapping now returns kNoObjectType rather than -1, and callers test for a value of 0 or more. I need to confirm that kNoObjectType is negative. A test should check that each known type maps to the right kind and that model, photo and light map to the right symbol list.